Several tests check that an operation reports a clean error message rather than crashing when it runs out of disk or memory. Each one repeats the same hand-written fork, set a resource limit, wait and decode the exit status sequence. I want that pattern in one shared test helper, so these tests stay short, read alike, and fail the same way when the child dies from a signal.

Today the BuildCommand test for a file-size limit forks by hand. In the child it sets RLIMIT_FSIZE to 20000 with setrlimit and runs the CLI. It checks for exit code 1 and for an error containing "copying the background image: " and "File too large", then calls _exit with 0 or 3. The parent waitpids, asserts WIFEXITED and expects status 0. The full-disk save test and the out-of-memory CLI test repeat this with their own exit codes. I am putting the sequence into a single inline function in the shared test header. It takes the resource, the byte limit and a std::function<bool()> body, forks, applies the limit in the child, and exits 0 when the body returns true and 1 otherwise. The parent expects that waitpid returns the child and that the child exited normally, printing the signal if it did not. It returns true only for a normal exit with status 0.

With that in place this test becomes one EXPECT_TRUE around a lambda that returns the condition. The direct includes of sys/resource.h, sys/wait.h and unistd.h can go, since the header now provides them. I lose the stderr dump of run.err on failure, which is an acceptable trade. The check afterwards stays: the background must not exist truncated below 100000 bytes.